The input benchmark for the drawing window measures a rubber-band move, an edit-click hit test, a keyboard segment, an external wall by arrow, and the two whole-drawing writes. It does not measure setting a window into a wall, and that action can now be done from the keyboard with Enter. We can't tell whether placing an opening stays responsive on a 100,000-object ground floor. We want it timed end to end as a user does it. We also want the search for the wall and the building of the opening timed on their own, so a slowdown can be traced to the right step.

The benchmark already builds generated ground floors of 10,000 and 100,000 objects. It drives the window through its own handlers on the backing image, and it times each action separately: the rubber band, the edit click, a keyboard segment, an external wall by arrow, the undo snapshot and the save. Enter now places one opening when the mode is ModeOpening, and the tool stays unmarked for the next one. That makes a window placement one repeatable keystroke, so I can time it the same way I time a keyboard segment.

The end-to-end case follows the user's path. I queue a scripted answer to the "window" dialog with a width of 900 and a height of 1200, then run CmWindowExecute with an empty follow-up and take the TWindowobjtool it leaves as the current tool. The timed part sets the cursor, sends Enter to the window's OnKeyDown and lets the UI go idle. That covers the wall search, the undo snapshot, the mask, glass and label, the save and the repaint. The save and the repaint make wall-clock time the honest measure, so I use UseRealTime and milliseconds, like KeyboardSegment. Only the 100,000 case is registered, matching ExternalWallByArrow.

Finding a pixel that lands on a wall is the awkward part. I convert a world point to a client pixel myself: divide by UnitsPerLogical, subtract the view origin, divide by ZoomFactor, and flip y against ClientHeight. I only consider external walls (Kind 100) on ViewGround that run along an axis. I start from the wall's midpoint and nudge it one pixel, taking the first of the four directions that keeps the pixel inside the client area. Rounding can still put that pixel just off the wall, or on a spot too short for 900. So before timing, I try a 7 by 7 neighbourhood with Enter until the tool reports Placed, and I remove whatever each try added. If no wall is on screen, or none takes the window, the benchmark skips with an error. That is better than silently timing a refusal. Inside the loop I check Placed again, and I trim the object list back to its earlier count with timing paused, so every iteration sees a drawing of the same size. At the end I call ReturnToPickTool, so later benchmarks sharing the cached scene start clean.

The second case isolates the opening's own work from the two whole-drawing writes. It calls FindOpeningWall on the object list and then BuildOpening with a default OpeningStyle, timed in microseconds. To make the search pay for nearly the whole list, I take the last axis-aligned external wall on the ground floor. I build an OpeningFrame from its ends and midpoint, and I probe at frame.ToWorld(0, 1), just off the wall's line, the way a click would land. DoNotOptimize keeps the built objects from being discarded. If the hit fails, the benchmark skips instead of reporting a fast nothing.

This needs includes for the opening commands, parts, tool and wall-hit headers, plus <optional>. The header comment also has to name the new action. The registration of CmWindowExecute and the tool factory entry for ModeOpening belong elsewhere, and the end-to-end case depends on them.

What the benchmark must pin down is that each timed Enter really places a window, and that the drawing is the same size at the start of every iteration. Comparing the two cases then shows how much of a placement is the snapshot and save, and how much is the opening itself.